When the certifier runs with standard input at its end, it waits for ever for an Enter or ESC press that can never come. This happens when stdin is a closed pipe or a file read to its end. The run should end when no operator is left. Keys read before the end should still count. A terminal should never be treated as ended.

Right now ReadPending polls the descriptor and reads whatever is there, then scans it for Enter and ESC. A read that returns 0 falls into the same `n <= 0` return as an error or a terminal hang-up. Nothing records the end-of-input, so callers can only keep asking EnterPressed or EscapePressed, and the wait loops in BeginTest and ErrorCaptureMode spin for ever. I'll add an `ended_` flag that is set when read returns 0 on a non-terminal. A new InputEnded calls ReadPending first, so a press read in the same pass, before the read that finds the end, is still scanned and kept pending. The callers can then stop via EndRunWithoutOperator.

On a terminal, a zero read in this mode is probably not the end. Ctrl-D is just a byte there, so I exclude `isTerminal_`. The tests should cover four cases. An open, empty pipe is not ended. After the writer closes, the pipe is ended, and the Enter and ESC typed before it still register once. `/dev/null` is ended. A terminal that is sent `\x04` is not.